The game's announcements, spoken text and the JSON events the page's tests read, still format numbers with snprintf and std::to_string. The page's program is meant to carry no printf, and these calls keep it in the build. Seats, lives and hand values such as 31 or 30.5 should come out exactly as they do today, in both the spoken lines and the JSON, without relying on the C formatting library. This matters because the page's tests compare that JSON text, so every number has to read the same as now.

Right now valueWords returns "three aces" for valueThreeAces and otherwise snprintf's the value, using "%.0f" when it is whole and "%.1f" when it is not. onSettling builds its values array with snprintf and "%g", and lives, seats and dealer numbers go through std::to_string in every tell call and in describeTable. That is why the file includes <cstdio>. The comment I intend to write says the page's program carries no printf, so these calls are what I have to remove. Whether std::to_string also drags in printf-style formatting depends on the standard library build. I will treat it the same way so that all number text in this file comes from one place.

The values involved are small. Seats, lives and dealer are small integers, and hand values are either whole or end in .5. A full formatter is not needed. I plan a recursive number(int) that writes a leading "-" for negatives and then the decimal digits. To get the magnitude I negate in unsigned arithmetic, 0u minus the value, so the most negative int does not overflow, even though that case should never come up. On top of that I put valueText(HandValue). It truncates to int, writes that number, and adds ".5" when the value is not whole. valueWords then becomes a single choice between "three aces" and valueText.

I need the output to match the old text. "%.0f" on a whole value and "%g" on a whole value both print plain digits, so 31 gives "31" and 0.0 gives "0". "%.1f" and "%g" on a half value both print "30.5". For the integer fields, std::to_string and number give the same digits. The JSON the tests read should therefore be byte-for-byte the same. One caveat is that valueText depends on the rule that values are whole or exactly .5. A value such as 30.25 would be printed as "30.5". Truncation also means a half value between -1 and 0 would lose its sign. I expect hand values at settling to be zero or positive, but I should check that nothing elsewhere can produce a negative fraction.

The call sites that need updating are the dealer in onDealerChosen, onDealerDecided and onDealt, the seat in onExchanged and tellMove, the values, lives and losers lists and the "lives left" wording in onSettling, and the lives list in describeTable. Seat is passed to number(int). That conversion should be implicit if Seat is an integer type as it appears to be, and the build will confirm it. In onSettling the local char array was named number, which would now hide the function. Removing that array clears the clash. After that I can drop the <cstdio> include. Other files may still call printf-family functions, so I still need to check the rest of the page's sources before the build is really free of it.

For tests, I want the emitted JSON to stay the same across a whole round. That covers dealerDraw, dealerChoice, dealt, exchange, pass, stop and the settling event with its values, lives and losers arrays. The settling cases should include a whole hand value, a half value such as 30.5, a zero value for an out or empty seat, and lives reaching zero. A direct check of the new formatter should cover 0, a single digit, two digits, and one negative input, to confirm the sign and digit order. The spoken text should be checked too: "31, Zarta", "a life, N left", and the Lives summary in describeTable.

I am choosing not to write through std::ostringstream. That would bring in a larger library piece for numbers that never go beyond a couple of digits plus an optional half. A small recursive helper keeps the code short and easy to check against the old output.